The hidden-word puzzle reads its word-list files with its own copy of the record-parsing code and its own cap on how many words it keeps. It should read word lists the same way, with the same limit, as the shared word-list reader. That way the two cannot drift apart.

Today hiddenword::readPool does its own parsing. It reads the user file, capped at PoolLimit times WordRecordLength bytes. It splits the bytes into records and takes each word from byte 4 up to the first zero byte, decoding it from CP-1252. That duplicates what the word-list file code already does, and PoolLimit is a second copy of the cap. I'll make readPool just return ReadWordList(path). I'll drop PoolLimit and the cp1252 and userfile includes, and the header comment will point at WordListLimit instead. I'm keeping readPool as a thin wrapper rather than changing callers, so the puzzle's interface stays put.

I still need to check that ReadWordList applies the same record layout, the same zero-byte truncation and an empty result for a missing file. Otherwise the behaviour changes quietly. The oversized-file test writes WordListLimit + 5 records. It should pin that the pool holds exactly WordListLimit words and that the last one is WordListLimit - 1, so the cap comes from the shared limit.